The CoreFoundation wrappers and their tests reach the platform's by-name function lookup through the low-level loader shim directly. Each place builds its own strings, turns a null result into a "function not found" error, and drives the shim's hide/unhide controls. Lookups, availability checks and missing-function errors should all go through the framework's function loader, and the tests should control and observe lookups through that same loader. One path means one error shape and one place to hide functions. The empty-wrapper test should show that no by-name lookup happens at all, not only that none succeeds.

Right now this test file hides functions with ::TVFunctionLoaderHide, restores them with ::TVFunctionLoaderUnhide or ::TVFunctionLoaderUnhideAll, and passes C strings throughout. In EmptyWrapperTest, each case first hides every row of CoreFoundation::kByNameBindings. It builds the wrapper, drives it, checks that the direct CF entry points were called zero times, and then unhides everything. The ByNameFailureTest cases hide one function, expect a FunctionNotFoundException that names the function and its library, and then check the retain counts.

I am moving the library's by-name resolution onto fw::FunctionLoader. ResolveEntryPoint will use the loader's Require, and AvailabilityCheck will ask the loader's Exists in place of taking an injectable query. Once that is done, hiding through the old shim is the wrong seam. The tests have to hide and unhide through fw::FunctionLoader so that they act on the same path the code now takes. The shared fixture resets the loader's test seams in SetUp and TearDown, replacing the old unhide-all call. The string-value test and the by-name table tests switch to the same calls, and the tests that injected a query into AvailabilityCheck go away along with the query.

The empty-wrapper check is weak as written. Hiding every name only makes a lookup fail. A caller that asks whether a function exists, as the availability check does, gets false and carries on, so that lookup goes unnoticed. The check also covers only names listed in kByNameBindings. A clearer claim is that the loader is never asked anything at all. So in each case I reset the loader's counters next to ::TVCFResetCallCounts(), and after the wrapper is gone I expect fw::FunctionLoader::ResolveCount() to be zero. The failure message says "nothing may be resolved by name either". I still need to confirm that this count includes existence queries as well as Require calls, because the argument above depends on it. With nothing hidden, the trailing unhide is no longer needed.

In the failure tests, Hide and Unhide take the same function names the old shim calls took, so only the called functions change. FailedAdoptionNeitherRetainsNorLaterReleases still hides CFRetain and expects the exception to name "CFRetain" and "CoreFoundation.framework". It then restores all functions and expects a retain count of 1 with zero CFRelease calls. DestructionMeetingAMissingReleaseDoesNotThrow still hides CFRelease, expects reset() not to throw, restores, and expects the count to remain at 2 before releasing by hand. These expectations do not change. Only the hiding mechanism does.

The tests should pin down several things. The exception must carry both the function name and the library name through the new path. A failed call must leave retain counts where they were. After Unhide, the next call must resolve again rather than stay stuck on a cached failure. An empty wrapper must make zero loader resolutions and zero calls to CFRetain, CFRelease, CFGetRetainCount, CFHash, CFEqual, CFGetTypeID, CFShow and CFCopyTypeIDDescription.